Resampling a long WAV file is slower than it should be. The converter writes its output in small blocks, so an hour of audio turns into tens of thousands of separate writes to the system. The conversion should write in far fewer, larger chunks so long files finish faster.

ResampleWAV opens the destination in append mode and checks that it currently holds exactly the header. It then hands the FILE to resampleSlotInto, which writes the converted audio block by block. kReadBlockBytes is 16384, and the output stream keeps whatever buffer the C library gives it by default, so the writes reach the system in small pieces. The cost is probably the per-write overhead, not the amount of data. The fix needs nothing from resampleSlotInto: I can give the stream a 1 MiB buffer with setvbuf and full buffering, and resampleSlotInto keeps writing into it as before.

setvbuf has to run after the fopen but before any other operation on the stream, the seek/tell check included. I allocate the buffer with nothrow new. If that fails, the stream simply keeps its default buffer. The buffer's unique_ptr is declared after the file's unique_ptr, so it is destroyed first. That means the FILE still points at freed storage when its closer flushes it on return. I should probably close or flush the output before the buffer goes away. A cancelled conversion should still leave a valid file, and that depends on the final flush writing the pending blocks correctly. A test should check that the output is byte-identical with and without the larger buffer, including a cancelled run.